The export bar under the preview does too much. It keeps its own copy of the code and style, renders the bytes itself, and decides on its own when a large PNG goes to a background thread. Its format and size signals also fire when the owner sets them in code, not only when the user picks something. And the size is reported as a bare number, so a printed size loses its unit and resolution. The bar should only show the format and size its owner keeps, report what the user actually chooses, and show busy state while the owner exports.

Right now ExportBar holds an optional QRMatrix and a QRStyle. Its startExport calls exportData on the UI thread, unless the format is PNG and the pixel side is above largeExportPixels (1024). In that case it hands copies to QtConcurrent::run and waits on a QFutureWatcher. When the watcher finishes, it hides the progress bar, clears m_busy and emits exportRequested with the bytes, but only if they are non-empty. So rendering, threading and the decision about what counts as "large" all live in a widget. The owner cannot run an export itself, for example from a command or for a different code, without going through the bar.

The signals have a second problem. setFormat emits formatChanged whenever the value differs. setSize, setSizeValue, setUnit and setDotsPerInch all compare size() before and after and emit sizeChanged(double). When the owner restores a stored format or size, the bar echoes it straight back, so the owner cannot tell user intent from its own assignment. The double is already converted: pixels for PNG, points otherwise. A choice like 30 mm at 300 dpi therefore reaches the owner as a number, and it cannot be restored as 30 mm. setSize also always forces pixels.

I want the bar to be a view. setFormat and a new setExportSize take the full ExportSize and emit nothing. setExportSize adopts the unit and value, keeps the dpi only when the size is printed with a positive resolution, refreshes the size list when the unit changes, reselects the picker entry and refreshes the format text. User actions go through chooseFormat and chooseSize instead. These return early when nothing changes, apply the change, then emit formatChosen or sizeChosen carrying the whole ExportSize.

The unit picker keeps the current defaults: 1024 pixels, 30 mm or 1.5 in. The printed defaults now carry the current m_dotsPerInch. The size and dpi pickers modify a copy of exportSize(). The conversion that size() did moves to a free exportSide(format, size) so the owner can still compute pixels or points.

Export itself leaves the bar. The Export button now just emits exportRequested with no payload. setMatrix becomes setActionsEnabled, and copyClicked guards on that flag. A setExporting slot replaces the watcher. It disables Export while running and starts the progress delay, or shows the bar at once if the interval is zero. When it stops, it stops the timer and hides the bar. The delay timer's lambda reads m_exporting. On the owner side, ContentView gets an ExportJob whose runningChanged drives setExporting, and it connects formatChosen, sizeChosen, exportRequested and copyRequested to its own handlers. The QtConcurrent and QFutureWatcher includes go. The editor's old format, size and export forwarding needs a look so nothing still connects to removed signals.

There are edge cases. chooseSize compares against exportSize(), which zeroes dpi for pixels. A pixel ExportSize built with dpi 0 therefore compares equal, and reselecting the same unit returns early anyway. That needs an equality operator on ExportSize, and sizeChosen needs ExportSize registered as a metatype so QSignalSpy can read it back. I should check both exist. A pixel size outside the offered list still selects no entry, because findData returns -1.

Tests should pin down a few things. Setting format or size emits nothing. A keyboard pick on the size picker emits sizeChosen once with value 2048. Actions follow setActionsEnabled. The byte-signature export tests move to wherever ExportJob is tested, since the bar no longer produces bytes.